The verify handler on the main form still knows too much. It spells out every log line inline as a GetLangStr call with its section, key and English fallback, and the "select a fingerprint first" text is copied in several handlers. It also configures the verify dialog field by field and does its own session cleanup afterwards. I want the log texts looked up from one shared place, and the dialog opened the same way as the other service dialogs. What the user sees and what gets saved must not change.

Today btnVerifyClick builds each log message by calling GetLangStr(u"log", key, default) at the call site. The same select_finger text also appears in RenameSelectedFinger. The verity_info key is misspelled, and its format string lives inline as well. Opening the dialog means constructing TFormVerify with two arguments, then assigning Lib, Session, CurrentIdent and SelRecord. It then pushes the description into lblTitle, calls ShowModal, reads lblTitle back, and calls LeaveSessionBehind when SessionIdle() is false. The which-finger handler repeats that same setup-and-cleanup pattern, so it is one idiom to fold away rather than a one-off.

I'll switch the log lines to Get(log_text::...) entries in the shared texts header: kSelectFirst, kVerifying and kVerifyClosed. The dialog will take ServiceContext() and the record in its constructor. ShowServiceDialog will own the modal run and the idle-session handling, and the edited text comes back through dialog.Description(). I'll drop the local description reference and compare against record.Description directly. That is fine because record is a copy taken before the dialog runs. The language keys and fallbacks inside the text table must stay identical, verity_info spelling included, or existing language files would stop matching. TFormVerify needs the new constructor and accessor, and TFormWhichFinger gets the same treatment.

A test should cover three things. With nothing selected, the handler logs the select-first text and returns. After the dialog, an unchanged description must not trigger SaveCfg, and a changed one must save. Finally, when the session is left busy it should still be handed off exactly as before.